The frame write log now records the video-memory writes of each frame's visible lines, but save-state handling ignores them. Restoring a state can leave stale memory entries in the buffer being filled. The scratch copy used when the log follows another PPU has also become large.

Today `frame_write_log_state` uses a `FrameWriteLog` declared on the stack as scratch when the log follows a different PPU. That keeps the machine's log untouched. But each `FrameLogBuffer` now carries `kMemoryLogCapacity` (32768) memory entries, and there are two buffers, so that local is probably hundreds of kilobytes. I allocate it with `std::make_unique` only when it is needed and otherwise bind `target` to the live log.

On load, the memory log must not keep entries from before the restore. I zero `memory_count` and `memory_overflow` rather than adding the memory entries to the stream. States are taken between frames, and memory writes are logged only through scanline 224, so a buffer at that point has no memory entries. Tests should check two things. First, that a loaded state leaves the current buffer's memory counts at zero even if entries were present. Second, that loading for a PPU the log does not follow leaves the live log unchanged.